The container list shows each running container's name, image, ports, IP and network. It gives no hint of how hard the container is working. Users want each running row to show its CPU use, as a share of one core, and its memory in use. That would let them spot a runaway or memory-hungry container at a glance without opening a shell.

Each refresh already builds the cards from the inventory in FillRows, and the inventory now carries a per-ID Usage map of cgroup counters: cumulative CPU nanoseconds and memory bytes, either of which may be missing. Memory can be shown from one reading, through FormatBytes. A CPU share needs a delta, so something must remember the previous counter and when it was taken. A CpuSampler already holds state across refreshes for the host. I am adding a matching per-container sampler, owned by App and touched only from the refresh loop, which fills new cpu and mem strings on Card. SnapJSON has to emit both fields. The share is the rounded value of 100 times the CPU delta over the wall-clock delta.

The edge cases are these. The first reading of a container gives memory only. Ended cards, and containers with no counters, show nothing. If the counter goes backwards, a new container has reused the ID, so I skip the share and store the fresh reading. A zero or negative time span gives no share. Readings of containers no longer running are dropped each pass so the map stays small. The test drives two readings three seconds apart and checks for "50%". It also checks the first-read blank, ended and empty rows, the JSON field order, and the reset after a counter goes back.